The stream-key and stream-URL code does not match what the project's formatter produces. A condition that fits on one line is split across two, and the error thrown for a bad `--stream` address is wrapped in a different shape. The file should be brought into line with the formatter so later edits do not carry unrelated whitespace churn. Behaviour and messages must stay exactly as they are.

In keysFromFile, the check that opens the key file, runs fstat on its handle and requires a regular file is broken over two lines, although it fits within the column limit. In StreamUrls, the UsageError for a URL that StreamUrlProblem rejects puts its whole argument on a fresh line. It then nests the conditional hint about `--stream-key-file` and `$KESTREL_STREAM_KEY` under that. The formatter would keep the condition on one line. It would also start the argument right after `UsageError(` and align the ternary beneath it. I am re-running the formatter, not hand-tuning its configuration or fencing these lines off. The project's style is the formatter's output, and other code that changes at the same time, such as the `judgeStream` texts and the outcome ternary in ConversionJob, gets the same treatment.

The change must stay purely layout. The checks, their order, the masked URL and every string must remain identical. The hint is built from two adjacent literals, so the split point has to keep the space and wording exactly as they are. No new test is needed. The existing checks for an unreadable key file, a key file others may read, and a rejected stream URL with and without a key should pass with their exact messages. Any format check the project runs should also come out clean for this file.